The C++ sources use inconsistent formatting. Some files attach `*` and `&` to the type (`std::string& dest`), others to the name (`std::string &dest`). Indentation is two spaces in some places and four in others. Long lines and one-line struct definitions are wrapped by hand, and trailing namespace comments are spaced in different ways. This makes diffs noisy and reviews harder.

I want the text helpers, the variable class header, the wire encoder and the text-ops tests to follow one consistent style. There must be no change in behaviour, and the existing tests must still pass unchanged in meaning.

The text helper file holds small routines such as `ParseHexPrefixed`, `SubstrRange`, `CompareBytes`, `ReplaceInPlace`, `RepeatBytes`, `RepeatByte`, `UpperText` and `LowerText`. All of them write their pointer and reference parameters with the symbol hugging the type: `int32_t* out`, `const char* a`, `std::string& dest`. The same goes for the range-for loop variables in the case helpers, written as `char& c`.

Elsewhere the project mostly binds the symbol to the name. The variable class header already declares `const char *FunctionName(const TagTelBasic *f)` and `TagVar(const TagVar &)`. Because the two styles are mixed, any later edit tends to bring in unrelated whitespace churn.

I'm settling on the name-bound style, `T *x` and `T &x`, rather than converting everything to type-bound. The header and the wire encoder already lean that way, so fewer lines move. The test file points the same way, since its loops become `const auto &c`.

This is purely lexical. Whitespace around `*` and `&` has no effect on the compiler, so the definitions still match their declarations. Every function body keeps its exact logic:
- `SubstrRange` keeps its clamp of `len` to `size - start - 1` and the `start < 0 || len <= 0` rejection.
- `ReplaceInPlace` keeps its bounds check against `srcLen + 1`.
- `RepeatBytes` keeps its `kMaxBuiltString` overflow guard.
- `UpperText` and `LowerText` still stop at the first `'\0'`.

I must be careful not to touch any of those conditions while reformatting.

The other files need the same treatment in a consistent way:
- The header's enum and class bodies drop from four-space to two-space indentation, with `public:` left where it is.
- In the wire encoder, the overlong `count` and media-cap clamp assignments and the `w.Text(std::string_view(...))` calls for the caller and callee user IDs are wrapped onto continuation lines.
- The closing `} // namespace acswire` gets two spaces before the comment.
- In the tests, the one-line `struct Case { ... } ints[] = {...}` definitions are expanded to one member per line, and the initializer tables are realigned into columns.
- In the substring-clamping table, three short cases share one line while the commented cases keep their own lines.

This is probably best produced by running the project formatter, not by hand, so that the result stays reproducible.

For verification, there is nothing new to pin down behaviourally. The existing TextOps tests already cover the cases that matter:
- `IntAndFloatConversionsOfText` covers hex parsing, including the empty `0x` and `0xg` inputs that set `v` to 0, and the float edge cases.
- `SubstrClamping` covers negative start, zero length and `INT32_MAX` overflow.
- `SplitTextRules` covers the separator handling.

These tests must compile and pass with identical expectations. What I need to check is that reflowing the tables kept every tuple intact: same values, same order, nothing dropped when lines were merged. The encoder's output bytes must also stay unchanged for the same event.